The tool bar can only live on a form. Its constructor takes the form, and it relies on the form to route its commands and lay it out. The program's main window is a plain window, not a form, so the bar cannot be used there. It should be possible to create a bar without a form, put it in any window, and have that window hand on the bar's WM_COMMAND and WM_NOTIFY. Presses, mouse-down notices and check states must keep working. Each button's short hint must still appear as its tool tip, whichever way the system asks for it, and its command ids must not clash with the host window's other commands.

Today TToolBar derives from TWinControlChild and needs a TForm. To catch WM_LBUTTONDOWN and WM_LBUTTONUP, Created stores `this` in a window property and swaps the window procedure for SubclassProc. The destructor and the WM_NCDESTROY path undo that swap by hand. Each button takes its command id from bar.nextCommand_++, and FindButton searches the list for it. The tool tip text is built only when TTN_GETDISPINFO arrives, as GetShortHint of the hint copied into tipBuffer_. A click falls back to an attached TAction when OnClick is empty.

None of this works without a form. I would rather not write a second subclassing path that mirrors the status bar's. I will base the bar on TCommonControl, as the status bar now is, with a default constructor and a size of 100 by 24. The two mouse messages move into an OwnMessage override: on WM_LBUTTONUP it calls CallDefault and then pushes the kept state of every check button. That removes the window property, oldProc_, the destructor and the NCDESTROY cleanup. The ReportFailures wrapper around OnMouseDown goes too. I still need to check that TCommonControl's own dispatch catches exceptions from handlers. Raw SendMessageA calls become Send. Several HandleAllocated guards can go only if Send does nothing and returns zero when there is no window, which I must confirm. ButtonAt and PushButtonText keep their explicit checks anyway.

Command ids now have to fit a host that owns other commands. I want each button's id to be a first command plus its index, with a setter that renumbers every button and pushes them again. FindButton then becomes an index lookup. I compute the offset in long long so that an id far below the first command, or a huge one, cannot overflow or alias a button. Any id outside the range gives null. Separators also carry ids, so ButtonAt still refuses them.

For tool tips, a bar inside a non-form parent may get its tip text from the button's own text rather than by asking the parent. So each button keeps text_, which holds the short hint. PushButtons passes it as iString, and TB_SETMAXTEXTROWS 0 keeps the bar from drawing it as a label. SetHint pushes new text for non-separators through TB_SETBUTTONINFOA. The answer to TTN_GETDISPINFOA and TTN_GETDISPINFOW now reads text_ directly, so tipBuffer_ is no longer needed. The bar copies the strings while buttons are added, but text_ still has to live as long as the button, because the A reply hands out a pointer into it. The style adds CCS_NODIVIDER and WS_CLIPSIBLINGS, since the owner places the bar.

Action support goes. The class no longer depends on the action list, and a caller can call the action from OnClick. Any SetAction callers need a look. The header changes with the new constructor, the command parameter on TToolButton, and the new comment about hosting. The status bar gets the same base class and now aligns itself.

The test should use a plain TCustomControl host, not a form. It forwards WM_COMMAND and WM_NOTIFY to bar.ParentMessage and sets both bars' parent window. It should pin down several things: a press runs OnClick, and check state survives WM_LBUTTONUP. A tool tip request with a button's id returns its short hint, also after SetHint. Renumbering makes FindButton agree with the new ids and reject ids outside the range.